The check that an export gives the same pixels when the host runs in an unusual floating-point mode only runs against the platform's own encoder on Windows. The other encoder backends never face it, so one of them could trap on NaN pixels or round differently under a host's round-toward-zero, invalid-unmasked MXCSR, and nothing would notice. This check should run for every encoder backend on x86-64 builds. It should confirm that the output words are bit-identical and that the host gets its floating-point mode back. It matters because hosts really do change this mode on their threads.

Today the check lives only in the Windows-specific suite as a WindowsExport case. It builds a 64×32, two-frame script and fills the frame with random 16-bit values, which include NaNs. It computes the expected words up front with FrameConverter::convert. Each on_output call then runs with MXCSR set to round toward zero and the invalid-operation exception unmasked: the 0x6000 rounding bits are set and the 0x80 mask bit is cleared. After each call it puts the saved MXCSR back. The test expects the mode seen after the call to equal the host's mode, and the decoded second frame to match the words byte for byte.

None of that depends on Windows. It depends on the shared conversion path and on how the module treats MXCSR, so it belongs in the parameterized Export suite that every backend runs. I will move it there rather than copy it, so the case does not exist twice. The Windows suite keeps its large-frame and diagnostic cases, its header comment stops listing the floating-point mode, and it drops the xmmintrin, random and frame_converter includes it no longer needs.

In the shared suite I use that suite's helpers instead of WorkFile, script and decode. That means small_script with fresh_path("fp-mode") and two frames, then setting width and height to 64 and 32. Decoding goes through test::decode_apng on test::read_file of the output path. Because _mm_getcsr and _mm_setcsr exist only on x86, both the include and the test sit behind an __x86_64__ or _M_X64 guard, so other architectures build without it. I include random unconditionally. I still need to check that this file already includes the frame converter header and exposes frame_override through host::HostScript.

The test should pin down three things. The MXCSR after on_output equals host_mode exactly. Every decoded pixel of frame 1 equals the precomputed word, reading red, green, blue and alpha from bits 16, 8, 0 and 24. The file decodes with no error into exactly two frames. Precomputing the frame and the words before changing the mode keeps the test's own arithmetic out of the trapping mode.